The player's jumps come out far too low. A kind 0 jump is meant to launch at the speed that reaches 4 hbl (64 px) under gravity 0.004, scaled only slightly down for the player. Today the scale comes out near 0.74, so the player rises only about 35 px. The scale should use the per-step gravity, giving roughly 0.99 and a rise of about 62.7 px. The early-release cut should keep working on the corrected speed.

The test comment gives the player's scale as 0.99 − 0.025 × 10. The recorded trace matches that. Kind 0 starts at −0.527 per step, tops out at 709.178 from a start of 744.156, and rises about 35 px against the 64 px the jump speed is built for. The intended term is 0.025 × the gravity per step, 0.004, which makes the scale about 0.9899. So the player code probably multiplies by a value of 10 where it should use the per-step gravity. I want to fix that term at its source rather than retune the base jump speed or the 0.99 constant. The design is "64 px jump, slightly damped", and only the damping is wrong. Still to check: whether anything else in the rules reads the same wrong value.

With the fix, the first step reads 743.45 at −0.706, and the apex is about 681.445, roughly 62.7 px up. The test should pin the whole trace. That covers kind 0 with no key and kind 1 held throughout, which must stay identical. It also covers kind 1 released after the first step, where the rising speed is cut to 30 %: from about −0.702 down to −0.208. The early-release case then still peaks only a few pixels up, at 737.943, before landing near the start. The sampled steps, top and end values all need regenerating from the corrected run rather than being hand-adjusted.